Some controls are cut short so they end exactly at their window's or panel's edge: the score board's close area and the last ranking info label. They should keep their real sizes, with the container clipping the overhang. The match-screen layout checks should still pass afterwards, complaining only about content that really shows outside a panel.

The match-screen test checks the list and ranking panels by calling screens::outside with only the panel and its 620 by 400 size. It probably compares each child's rectangle against those bounds. The score form gets its close area as Width - 616 wide, and LblSortInfo[3] gets a height of 35 so it stops at the panel's bottom. I want those controls at their natural sizes: 25 by 25 for the close area, like the minimise area, and 45 tall for the label. The window or panel then clips the pixels past its edge. Shrinking sizes to dodge the check would make the geometry tests assert the wrong numbers.

Once the label is 45 tall it probably reaches past the 400 bound, so a rectangle-only check would flag it even though the panel clips it. So outside needs the renderer, and the test passes it in both the list and the ranking calls, at both scales. Its definition and any other callers still need updating. The window-layout test now expects the close area's width to be 25. The match test should still pin an empty list for both panels, so clipped overhang is accepted but anything that really shows outside a panel still fails.